When the scanning thread has to read a block itself because none is ready, a helper thread that looks for work during that read finds nothing to do and goes to sleep. The next block is then only read after a block is given back, so reading and scanning no longer overlap. The next block should be read by a helper while the scanner scans the one it just read.

In `take_next`, while `filled_` is zero, the scanner either calls `fill_next(lock)` itself when `may_read()` allows it, or it waits on `done_`. A helper that checks for work while the scanner's read holds the only read slot finds none to start and waits. When the scanner's read finishes, nothing wakes that helper. It stays asleep until some later `give_back` wakes it, so the read of the next block gets pushed back until after the current block is scanned. I plan to record whether this thread did the read itself. After the hand-over, still under the lock, I check `may_read()`. Then I unlock and call `wake_helpers()` only in that case. Waking after the unlock means helpers don't wake up and immediately block on the mutex. Limiting the wake to the case where this thread read something avoids spurious wake-ups on the common path.

I still need to check that `wake_helpers` covers both the plain helper and the disk helper when reads may wait. The test doubles already record each read's position and thread. A test can make the read at offset 0 slow, then hold the first window until the read at the next block offset shows up from a thread other than the scanner. It should run with and without a disk helper, and repeat a few times to catch timing variance.